Removing a folder, deleting a file or moving an entry that is itself a host symbolic link is handled wrongly today. A link to a folder is not removed as a link: the code asks rmdir to remove it, which does not work on a link. Deleting or moving a link whose own target lies outside the machine is refused, even though only the link changes and the target is never touched. Links should be deleted, removed or moved as links. What they point to should not block these operations, and it should never be altered.

Right now removeFolder takes the stat result from statOf. If S_ISDIR holds, it calls rmdir, and it checks r.writeProtected() first. If statOf reports the link itself (probably an lstat, since the path resolver now looks at entries with lstat), a link to a folder fails S_ISDIR and gets an access error. If it follows the link, rmdir is handed a link path. Either way the link is not removed as the link. deleteFile and moveFile both check writeProtected(). That check now also refuses when the last component is a link leading outside the machine, which is wrong for these calls: unlink and rename act on the entry and never on its target.

My fix has two parts. In removeFolder I decide "is this a folder" by following the link with ::stat only when st is a link, and for a link I call unlink instead of rmdir. A link whose target is missing or is not a folder still fails as "not a folder". All three functions switch to entryWriteProtected(). That check still refuses Z: and paths reached through an outside link before the last component, but it ignores lastIsOutsideLink. I considered keeping writeProtected() and special-casing links inside each caller, but a separate predicate on Resolved states the rule once. Folder-ness can't come from statOf, because its meaning is shared with other callers, so I do the extra stat locally.

I still need to look at replaceable() in deleteFile, and at how moveFile treats a link to a folder, because `dir` comes from statOf. Tests should cover these cases. Removing a link to a non-empty folder outside the machine succeeds and leaves the target intact. Removing a dangling link fails as not a folder. Deleting and moving an outside link succeed. Any change under a path that goes through an outside link still reports write-protect.